The helper that builds a single VST MIDI event currently lives on the plug-in host class, even though building an event has nothing to do with loading or driving a plug-in. The renderer and the instrument tests reach into the host just to make events. Separately, the engine's 44100 Hz sample rate and the first slice note are written out by hand in several files, so they can drift apart. Event construction should sit with event handling, and those engine values should come from one shared place. Audible behaviour and test results must stay exactly the same.

In this test file, every note-on, note-off and pitch-bend sent to the instrument is built with `PluginHost::midiEvent(delta, status, data1, data2)`. That puts the tests, and the renderer too, behind the host class for a job that is really just filling in an event struct. Event construction is moving so it sits alongside the event list, where it belongs. In the renderer, the call becomes `EventList::midiEvent`, and the tests have to follow.

I could keep a forwarding `PluginHost::midiEvent` so nothing breaks. I'd rather not. Two spellings of the same helper invite new code to pick the wrong one, and the point of the move is that callers stop going through the host. The test sites here are few: the delta-frame test, the program reload test, the failed-load test, the call-order stress test and the filter denormal test. Each is a one-word change to the qualifier. The arguments stay as they are.

The arguments still matter. The stress test passes `frames - 1` as a delta and mixes 0x90, 0xE0 and 0x80 status bytes with computed data values. The first test relies on a delta of 10 being honoured, checking that `sound[9]` is silent. So the moved helper has to keep the same parameter order and types, and it must not clamp or reinterpret anything. If it quietly swapped data1/data2 or masked the status byte, these tests would fail. That is the guard I want. I should check that the new home takes the same `std::int32_t` delta and byte arguments, so the arithmetic expressions here still convert without warnings.

The same pass pulls the shared engine values into one header. The session's sample rate is derived from `engineSampleRate`. The filter's `samplesPerLfoCycle` becomes four times that rate instead of a literal. The tempo follower drops its local 44100 constant, and `firstSliceNote` leaves the editor's anonymous namespace. None of that touches this file directly. However, the filter denormal test and the tempo-related paths exercise the LFO length, so if the shared value were wrong those tests would probably move. Other uses of `PluginHost::midiEvent` across the project still need a search, so none are left behind once the old helper goes away.

For testing, I'm not adding new expectations. These tests already pin the behaviour that must survive. Events land at their delta frame on both outputs. Program changes reload the loop, giving 2/16 at sample 4. A broken file leaves silence and a working instrument. Irregular block sizes with mixed events stay finite, and the filter ringing out produces no denormals. With only the qualifier changed, every assertion should hold unchanged. That is the evidence that the move is purely structural.